Several GUI test files each carry their own copy of the same helper. It arms a zero-delay timer, picks up the active modal widget as a QDialog, asserts that it exists, and then runs test code against it. The copies have drifted in name and shape: one is whenDialogOpens, another whenModalOpens, and one test writes the timer out inline. We want one shared way for tests to act on the next modal dialog. Then every test that drives a dialog behaves the same, and a fix to the timing or the lookup only has to be made once.

In this test file, whenDialogOpens takes a std::function<void(QDialog&)>. It schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to a QDialog, does ASSERT_NE on null, and calls the action. answerSearch, confirmOptions and the cancelled-options test all go through it. The same body is copied almost word for word in the main-window dialog tests (whenModalOpens, which also clicks btnOk), in the options tests (whenDialogOpens with an added StandardButton to press), and inline in the vaultbar options test. There is no deeper bug here, only duplication, plus the risk that one copy gets changed and the others don't.

I'm moving the mechanism into a shared helper, onNextModal, declared in a new modaldialog.h. It has the same signature as the local helper: a callable that takes QDialog&. That makes this file's three call sites a rename. I'm keeping the other files' thin wrappers, because they add real behaviour (pressing btnOk, or a chosen button box button) and now just delegate. I'm not making the wrappers generic, because their extra steps differ. The QApplication include goes away here since nothing else in this file uses it. QTimer probably stays, because other code in this file may still use it; I need to check. The vaultbar and options test files drop both QApplication and QTimer.

Behaviour has to stay identical. The action runs once, after the event loop starts the modal exec. A missing modal still fails loudly rather than dereferencing null. answerSearch copies the initializer_list into a vector before capturing, and that still matters because the action runs later. Both the Ok and the Cancel paths of the existing tests should pass unchanged. Those tests are the check: the options, search and vaultbar flows should still complete without hanging.